Only the main window test file sets up the Win32 program host. Any other GUI test file that uses the shared window driver either has to copy that setup or runs without it. The window system should be set up once per test executable, whichever driver-based test files are linked in.

Today the main window test file defines a WindowSystem gtest environment in an anonymous namespace. Its SetUp calls host.initialise() and its TearDown calls host.terminate() on a CQueltWin32ProgramHost, and the file registers it with AddGlobalTestEnvironment. The driver helpers, such as pumpUntil and the click helpers, depend on that host, yet a new test file has to copy the class to get it. Two copies in one executable would probably initialise and terminate the host twice.

I'm moving the environment into the driver header itself and registering it through an inline variable. A C++17 inline variable has a single instance across translation units, so registration happens once however many files include the header. A static or anonymous-namespace variable in the header would register once per file instead. This needs the host header and gtest included in the driver header. The main window tests then drop their own copy and the host include, and should still run unchanged.